A new end-to-end suite needs to boot the server with its web API on port 28888 and wait until that API answers. Today that config and wait logic live privately inside the web test. It should be reusable from the shared e2e sandbox support, so other suites can use it without copying it.

At present the web test file keeps a local `webConfig` and `waitForWeb`. `webConfig` sets upload to the sandbox's upload/ and the ftp path and requestPath to its ftp/, then appends DataConfig. `waitForWeb` polls with an OPTIONS request up to 1500 times, 20 ms apart, stopping at the first nonzero status. A hostile-client suite I'm adding needs exactly the same startup in its SetUp, and copying the helpers would let the two drift. So I move them into the sandbox helpers next to MinimalConfig and BusConfig, as `WebConfig` and `WaitForWeb`, and have the web test call them.

The header declares both, and it now includes the testing header so it can return HttpReply by value. In the implementation the port is written as 28888, since there is no local kPort there, and I add the chrono and thread includes. The behavior must stay identical: a status of 0 still means the API never came up. The existing web test, now calling the shared helpers, should still get 204 from the login OPTIONS request.